Registration trusts too much today. A price like "abc", "-25" or "1e308" can be entered for a new item. An administrator editing the item or employee list can blank a name, type a word into a price or stock cell, or reuse a number another row already holds. If a second copy of the program registers first, this window reuses the item number or employee ID it already displayed. A failed registration also shows the database engine's own text. Registration should refuse what the till cannot use, keep numbers unique, report the number actually stored, and explain refusals in the shop's own words.

The registration window proposes the next item number or employee ID when it opens, probably from the counter in tblMain, and then writes that number. If another copy writes under the same number in the meantime, or someone has typed a number into the list ahead of the counter, the new row collides with it. The status line, the notification and the next proposal then describe a number that is not the one stored. The fix is to issue the number inside the same write as the row: read the counter, move past any number already in tblStocks or tblEmp, store the row, and move the counter to the number that was used. The status text, the notification and the next proposal all have to take that number from the write, not from what the window displayed.

I would rather do this than lean on a unique constraint and retry. Retrying hides where the number came from, and it still needs the "next free" logic to pick a candidate. The counter column, table and key column differ only between items and employees, so one helper parameterised by counter kind keeps the two paths the same. The in-use check should exclude the row being edited by rowid, so that one check serves both registration and list edits.

Today the list grids write whatever the administrator types. The list should run the same checks as registration. A blank item or employee name is refused. A price must be a number the till can charge. Stocks must be a plain number, so "1,500" is refused there, while the price accepts "1,500" and the cell keeps that text as typed. An item number or employee ID already used by another row is refused. Every refusal starts with "The change was not saved." followed by the reason, carries a warning icon, and appears only after the editor has closed. Nothing is written and the cell shows the stored value again.

At registration, the price check gets stricter. "abc", "12abc", "-25", "1e308", "1000000000", "1.5.0" and a single space are all refused with "Set Item price", with focus on txtPrice, the same as a missing price. I need to decide where the upper bound falls and share one parser between registration and the list, so that the two entry points cannot disagree.

When the write itself fails, for example on a read-only database, the message should read "The new item was not registered." or "The employee was not registered.". The engine's text moves to the message details, and the status line stays empty. The message record probably already has a details field for this. I still need to look at how the platform layer fills it.

The tests should cover several things. One copy registers while a second copy has already used the displayed number and a hand-typed number sits ahead of the counter. The result should be item 44 with a proposal of 45, and employee 9 with a proposal of 10, with the counter, status and notification all agreeing. Edits in both grids should be committed with Enter through a real editor and checked for the exact refusal text, that nothing is written, and that the cell shows the stored value again. The registration price cases should be added to the existing item checks. The failed-write test should compare the exact shop wording and look for "readonly" in the details.